Solo pod simulation is slower than it needs to be. Every call to moveSolo enters the general checkpoint-passing loop, even though most steps cannot reach the next checkpoint at all. I want those common steps to finish cheaply, while giving exactly the same pod state and events as now, because solo stepping sits on a hot path.

Right now moveSolo always runs its do/while loop. That loop tracks elapsed time within the step, counts passes, and resets pod.timeout after each checkpoint pass, repeating until elapsed reaches dt. For a step where the pod cannot come within kPodRadius + kCheckpointRadius of its next checkpoint, all that bookkeeping only ends in a single advance over the whole dt. My plan is to test that first with mayTouchBefore, using the relative position to the next checkpoint, the velocity, and dt. If no touch is possible, or if pod.timeout is already at or past kTimeoutLimit, I call advance(pod, dt) and return. Otherwise I hand off to the existing loop, moved unchanged into an anonymous-namespace helper marked noinline so the fast path stays small.

The equivalence relies on the loop's first round doing exactly this in those two cases. I still need to confirm that the loop body skips the pass check once the timeout limit is hit, and that it emits no events when there is no touch. I also need to check that mayTouchBefore is conservative, so it never rules out a touch the loop would detect. A test should compare results against the loop alone over random states. It should cover pods exactly at the reach boundary, timeout at the limit, several passes in one step, and the events vector contents.